Opening a password-protected PDF needs to be covered end to end, and the launch order needs checking too. The file chooser and the password prompt should be attached to the main window and block only that window, not float as free dialogs. The password should be typed into a masked field. A wrong password should bring the same prompt back until the right one opens the document. On launch, the window should have painted before the background worker reports ready, so the user never looks at a blank screen while the worker starts. Both behaviours are untested today and could quietly regress.

The launch test already checks the title, the minimum size and that the first announcement is the worker-ready message. It never checks whether the window painted before the worker came up, so a start-up that blocks on the worker would still pass. The helper that starts the editor is the right place to observe paint order. It can watch paint events for any widget of the main window and record, when the workspace signals workerReadyChanged, whether a paint has already happened. The running-editor struct then carries that answer as paintedBeforeWorker. In this test I only need to add a QVERIFY2 on that flag next to the existing worker-ready check.

Nothing exercises the password path from the open action. The tricky part is that the file chooser and the password prompt each run their own event loop, so the test cannot click through them in sequence. I'll use a repeating QTimer at 50 ms that looks for whatever is currently showing. If a visible QFileDialog is a child of the window, it asserts Qt::WindowModal, selects the locked sample and accepts. Otherwise it looks for the visible prompt dialog, asserts it is window-modal and that its field uses QLineEdit::Password, records the title, types an answer and presses Return. For this to work, the file chooser probably has to be a QFileDialog instance parented to the window rather than a native static call that findChild cannot reach. That needs a look in the window code.

The first answer is deliberately "not it" and the second is "openpassword". That pins down that a wrong password re-asks rather than failing outright, and that the right one opens the file. The recorded titles must be exactly two "Password required" entries. A third entry would mean the retry loop misbehaved, and one would mean no retry happened. Success is judged by the status bar reading "Opened libreoffice-writer-password.pdf".

The locked file comes from the shared sample corpus, which may not be there. When corpus() returns an empty path the test skips instead of failing. I need QFileDialog and the prompt dialog header included. The timer keeps firing after the document opens, but by then no dialog is visible, so each tick returns early and does nothing.